The statistics and report window can only save reports as text files. Users want to save account reports and statistics as spreadsheets too: an Excel workbook, a spreadsheet-friendly CSV or a standard CSV. The choice between these is made in the save dialog, either by the file type picked or by the ending typed. The save-dialog abstraction therefore has to report which file type the user picked, or the form cannot tell the two CSV kinds apart.

Today QtDialogs::saveFile builds a QFileDialog from the filter string, loops until the user accepts and either confirms overwriting or picks a file that does not yet exist, then returns only the path. Two of the new filters share "*.csv", so the path alone cannot say whether the user wanted spreadsheet CSV or standard CSV. I will add an optional QString* chosenFilter, defaulting to nullptr, to the interface. After an accepted exec I fill it from dialog.selectedNameFilter(). Every existing caller keeps working unchanged. A separate method would only duplicate the overwrite loop.

The scripted test double needs the same parameter. answerSave gets an optional filter, falling back to the first ";;" section when none is given, and a cancel leaves chosenFilter untouched. Tests should check the offered filter string. They should also check that each filter, and a typed ".xlsx" that overrides a CSV filter, produces the expected file and contents.